When the window waits for a meter to call in over TCP, the window's meter name keeps saying "port N" after a meter has called. It only switches to "meter from …" once the link counts as connected. Once a meter has called, the window should name that meter, because that is who it is talking to.

MeterText currently shows "meter from FCallInPeer" only when LinkConnected() is true and a peer is known. During the connect operation the call-in notice can already set FCallInPeer while the link is not yet reported connected. So the window keeps naming the listening port while it is already talking to the caller. I'll also accept FOperationRunning: a known peer plus a running operation or a live link means "meter from". With neither, the text falls back to the port. A peer left from an earlier session is therefore never shown once everything is idle.

Today FCallInPeer is cleared inside ConnectAndAssociate, which runs under RunLinkOperation. Because MeterText now trusts the peer while an operation runs, the clear has to happen before the operation starts. I'll move it into EnsureConnected, next to the "connecting" status text. Otherwise a stale peer could show briefly at the start of the operation, and this way the reset also probably stays on the GUI thread. The call-in test should check the log for the waiting notice and "Meter connected from 127.0.0.1:". It should also check that the window title names "[meter from 127.0.0.1:", and it must join the meter thread even if a check fails.